The visibility commands record their undo with a special modes-only record type. That type is being dropped from the undo API in favour of ordinary change records. These commands need to keep working without it. Undo should still restore each object in the branch as it was before the command, and redo should apply the change again.

Right now both CVandrelVisibilityApplier::Apply and CVandrelVisibilityCopyApplier::Apply call AddUndo with UNDO_CHANGE_MODES just before they call SetMode. That record type was meant to cover an object's visibility modes and bits only. It is going away from the document's undo enum, so these two calls would stop compiling. The fix that fits is the general UNDO_CHANGE record. The call still comes before the change, as the AddUndo contract requires. These appliers only call SetMode and GetMode, so there are no pointers such as GetDataInstance that must be fetched after AddUndo.

A full change record restores more than modes and bits: it also covers the name and the container data. The tests should check that every record in the single step has type UNDO_CHANGE and that there is one record per visited object. An object visited twice gets two records. Each record should hold the editor and render modes from before the command. They should also check that undo puts back edits made afterwards to names and data values, and that redo applies the change again. I should probably also search the rest of the code for any other users of UNDO_CHANGE_MODES.